The widget library's TextList and ValueList are hand-rolled doubly linked lists. Their nodes, first/last pointers, count field and cached "recent node" are public, so callers walk and poke at them directly. The history combo box walks nodes backwards, clearing the result list view removes one node at a time, and tests check link consistency. Every caller is tied to the layout, and the cache has to be kept right by hand. I want the same lists kept, with the same indexing rules and text cut-off, but hidden behind a small interface. Callers should use positions, a count and a way to empty a list.

Today both lists are structs with public first, last and count members. Each also keeps a mutable recentNode/recentIndex pair so that indexed access can start from the nearest of first, last and the last node reached. TextNode embeds a fixed char16_t buffer of kMaxListText + 1. The copy constructor and copy assignment are deleted, and each struct has a hand-written destructor. Callers reach straight into this. renderHistoryList walks from history.last through previous pointers with a separate index counter. clearRows loops removeAt(0) twice per row and calls rowColours.remove(rowColours.at(0)), leaning on the fact that the first node holds that value. A test compares the forward walk with the backward walk. ValueList::find hands out a raw node pointer.

The cause is that the representation is the interface. I replace both with classes over std::deque: std::u16string elements for TextList and std::int32_t for ValueList. A deque gives constant-time indexed access and cheap removal at the front, which is what the controls do: paint neighbouring rows, and drop from the front while clearing or trimming history. That makes the recent-node cache unnecessary. I could keep the nodes and just make them private, but the caching logic and the manual memory handling would stay. A std::vector would be simpler, but removeAt(0) would shift every element. count becomes a method. find becomes indexOf, which returns -1 when there is no match, so no node type leaks out. Each class gains clear().

The rules have to survive. An index at or below 0 gives the first element. An index at or past the count gives nullptr for texts and 0 for values, including on an empty list, where at(-1) must still return nullptr. append still cuts texts to kMaxListText units and returns the old count. remove(text) returns the index or -1. Deleted copies and the destructor go away; copying now just works, which is probably fine but worth a look for anything that relied on it being forbidden.

Every caller has to move to count(), at() and clear(). renderHistoryList loops index from count() - 1 down to 0 using at(index). clearRows just clears texts and rowColours. highlightRowAt, chooseFromList and openHistoryList switch to count(). The tests need to build textsOf from at(i) and check indexOf(20) == 2 and at(count() - 1) for the last element. The array-oracle tests for arbitrary read orders after removal from the front should keep passing with only count turned into count(), and clearRows must still leave the colour table at 5 entries.